When a client breaks the protocol, unitd writes a "disconnected" line to its log every time. A process that keeps reconnecting and sending garbage can therefore fill the log. Such drops should be logged the way refused connections already are: the first ones as they come, then occasional lines that carry a running total.

Today Drop writes one line for every client dropped with a non-empty reason. Refuse already guards against a knocking process with a hand-rolled counter in m_refusals: it logs the first 10 refusals and then every 100th. Copying that arithmetic into Drop would mean two places hold the same policy. Instead I'll move it into a LogThrottle from server_log.h. Count() says whether this event gets a line, and Total() gives the running number. Both m_refusals and a new m_drops become throttles.

Clients that simply leave give an empty reason. They must stay silent and should not advance the drop count, so the reason check comes before Count(). Each drop line gets a "(N disconnected so far)" suffix, matching the refusal lines. The test connects 1000 clients that each send garbage. It checks that the server still answers a ping, that fewer than 30 "disconnected client" lines appear, and that a line with "(1000 disconnected so far)" exists. That last check holds because 1000 is a multiple of 100.